The radio-programming tool handles only one port at a time. Shops that program many radios want a programming station that drives several ports at once, with a per-port status tile, a shared log, and a command-line option for multiple ports. Every user-visible text for this has to be translatable like the rest of the interface.

Today the tavo::msg enum maps each translatable UI string to a stable integer ID, grouped in blocks: report strings around 10300, changes strings around 10200. Nothing covers multi-port programming yet. The new station code, and probably the CLI batch path, need text for several things: status tiles (waiting, writing, done, failed, stopped, next), advice when a serial is unknown or a write is unverified, cancelled password prompts, declined questions, wrong-band and already-written refusals, and column and label captions. Each of these needs its own ID.

I'm putting them in a fresh block starting at 10400, so they can't collide with the existing ranges and the group reads as one feature. Hard-coding English in the new widgets would skip the translation tables, so I'm not doing that. I also need to add matching entries for every new ID to each language's string table, and that still needs checking. A test should confirm that every ID from 10400 to 10424 resolves to non-empty text in every locale and that no enum values are duplicated.